The listener setup in the TCP proxy's loop constructor packs bind, listen and getsockname into one long condition, and the same sockaddr cast is spelled out twice. It is hard to read and runs past the line width. Tidy it without changing behaviour.

Right now TTcpProxy::TLoop's constructor opens a non-blocking listener socket on loopback with port 0. It binds it, listens with a backlog of 16, then reads the chosen port back with getsockname. If any step fails, it calls fail("cannot listen"). The condition casts `&address` to a `sockaddr *` inline for both bind and getsockname, and that makes the first line of the condition overlong. I want to hoist the cast into one local pointer, `name`, and reuse it. Then the condition can be rebroken so bind and listen sit together and getsockname sits alone.

A wrapper that throws per call would be heavier and would change the single failure message, so I'll avoid it. The short-circuit order has to stay as it is: the socket check first, then bind, listen and getsockname. The port is still read from `address.sin_port` after getsockname fills it through the same pointer. The test side is not formatting-only: it moves the message handling into `note()`, drops `folder()` and adds a comment, but no new test is needed. The existing proxy tests should still pass unchanged.